A transfer can be failed as stalled or slow when the server was not at fault. If the machine is busy, swapping or has the process suspended, the wall-clock gap between two looks at the network is counted against the server. The time spent making a new connection is counted too, though libcurl's connect time already governs it. The time rules should judge only time the server really had. A span whose last progress is followed by nothing should not be called slow until more comes or the idle limit runs out.

Today `run` starts a QElapsedTimer and reads it once a turn, after the turn's work, and every time rule judges that instant. Any gap is charged in full: the program being held back between turns, and the connect phase. So bytes the server sent in time can look late. The loop comes around every 50 ms or sooner, so a much longer gap means the machine held us back, not the server. I want a small clock next to `StallWatch` that adds the monotonic time since its last read, capped at `kHeldMs` (1000), and adds nothing when told the time is not counting. The cap keeps some counting rather than dropping held gaps, so a server that truly stops still times out. A negative difference counts as zero. The first read only sets the starting point. The clock is read before the turn takes in what came, so bytes are counted at the instant they were there.

The caller needs a per-request `connecting` state: it begins when a socket opens and ends at the request, a reply line or a body byte. For FTP it ends once libcurl's connect time is above zero. The `StallWatch` comment also needs the new slow-versus-idle case. Tests should cover the cap, the first read, an uncounted span, and a non-increasing instant.